Finding the program's databases is scattered today. Callers hard-code "Sorghum.mdb" or a soil-database constant and resolve it themselves, some via findFile and some by gluing the name onto gSystemPath. Shared helpers sit under cropmodel and shell even though data code needs them. Every caller should locate the reference and soil databases the same way, through one shared base layer.

In this editors file, ReadSoilRows opens the soil database with findFile(programDir, kSoilDatabase). It pulls findFile and the number and text helpers from cropmodel headers, and the defaults code from shell. Elsewhere the reference database is found in three ways. experiments calls findFile with a literal "Sorghum.mdb". Some forms concatenate shared().gSystemPath with the name, which skips findFile's lookup. processing keeps its own referenceDatabase(). Because the same job is done differently in each place, the callers can disagree.

I am moving the path helpers into base/paths.h, and numbers and textfiles into base. Defaults moves to data, and kSoilDatabase goes away. This file then calls soilDatabase(programDir) and includes base/numbers, base/paths, base/textfiles and data/defaults. I prefer one named helper per database over sharing the file-name constant, so the resolution rule lives in one spot. soils.cpp's soilDatabasePath gets the same helper. I still need to check that every remaining user of findFile and the old headers builds. A test should pin down that ReadSoilRows opens the same file soilDatabasePath returns.